The multi-station bridge tests only exercise a purpose-built test program that makes a fixed number of fills and toggles on its own and prints a "ready N" line. They never run the real station daemon that a chain deploys, so they don't cover its configuration loading, its HTTP API, its token command, or how it shuts down. Rework these tests to drive the built daemon the way an operator would. Add coverage for a clean SIGTERM stop, which should publish "offline" at once and record what the broker acknowledged. Also cover daemons refusing a broken broker configuration section without starting anything.

Today each station in this test is a process spawned by posix_spawn from BRIDGE_TEST_STATION. It gets a config path plus fill and toggle counts as arguments. The harness reads its stdout byte by byte until it sees "ready N", and it kills the process with a signal and waitpid. StoredPosition opens station.db read-only and reads mqtt_published for the station. That proves the bridge logic, but only inside a harness of our own. Nothing here shows that fuel-forecourtd itself wires the bridge up, exposes the journal over its API, or stops correctly.

I want the Station class to become a wrapper around the real binary, with FUEL_FORECOURTD_PATH supplied by the build and an #error if it is missing. Each station gets its own temporary directory, config, and journal. For API access I first run the daemon's own "token add ops --role backoffice --config" command and take the first stdout line as the bearer token. Start launches the daemon with "--listen 127.0.0.1:0", waits on its log for "listening on http://127.0.0.1:", and parses the port. The events the old program made internally now come from API calls. Fill opens an event stream since the current sequence, authorises a volume preset on fuel point 1, waits for a PAYABLE sale on that point, then clears it. Toggle reads whether the point is closed and posts open or close. Each POST carries a fresh Idempotency-Key. The existing ChildProcess, HttpClient, EventStreamClient, WaitForText and ReadBytes helpers should cover this, and I'll check they behave as I expect. I'm dropping the pipe and poll plumbing, because the log file is the readiness signal now.

I'm generalising the read of the stored position into a single-integer query helper so it can also return MAX(seq) from events. The restart test keeps its shape: broker stopped, fills and toggles committed, SIGKILL, stored position still 0. Then the broker comes back and a restart must publish 1..last exactly once, in order. A second SIGKILL should bring the last will, and a third start with new toggles must resume at last + 1 with no repeats. Restarting the same Station object writes a numbered log per run, so an earlier run's "listening" line can't satisfy WaitForText.

The two-station test gains a clean stop. After two more toggles on station a, SIGTERM must exit with status 0, log "<6>stopped", and contain no "failed". The back office must also see "offline" within 5s. The test comment says that status should come from the bridge itself rather than a last will, since the broker sends a will only after 1.5 keepalives, so the 5s window is what tells them apart. The stored position must equal the last sequence the office received and must be past lastA. That proves the in-flight messages were drained and their acknowledgements recorded before the journal closed. Station b should also stop with 0.

A new parameterised suite covers bad [mqtt] sections: an http scheme, a station id containing a slash, an unknown role in identity, and an unknown key. Each one must exit with status 1. Stderr must begin with "<3>path:line: [mqtt]: " and contain a specific phrase, with no "listening" text and no station.db created. The expected line numbers (17, 18, 20) depend on how WriteStation lays out the file. I need to confirm them against that helper and against the daemon's messages.

Edge cases: a failed token command throws with its stderr attached. Fill throws if no sale arrives within 60s or the stream ends. End resets the HTTP client before signalling, so no socket outlives the process.